Today the font, image and canvas commands exist only inside a running viewer's own Tcl interpreter. A script in a plain tclsh has no way to reach a viewer's scene and edit it. I want a Tcl package, loaded with `package require qvpcanvas`. It should let tclsh attach to a named scene with `qvp attach <scene>` and then create canvases that show up in that viewer's next frame. Mistakes should be Tcl errors that say how to fix them, with an error code. Attaching twice should say to run `qvp detach` first, and attaching to a missing scene should say to start a viewer with `-scene`.

Right now QvpCanvasRegisterCommands installs "font", "image" and "canvas" as global commands in whatever interpreter it gets. That suits the viewer, whose interpreter belongs to us. A package loaded into someone else's tclsh is different. It should not take over global names there, and plain "image" would collide with the image command Tk already defines. So the package needs the same command implementations registered under a namespace.

I'll add QvpCanvasRegisterCommandsAs(interp, prefix), which builds each command name as prefix plus "font", "image" or "canvas". QvpCanvasRegisterCommands then just calls it with an empty prefix, so the viewer's behaviour stays the same. A "qvp::" prefix puts the commands in a namespace, and the header must say that the namespace has to exist first. Tcl_CreateObjCommand would create it, but the package init still should. I could write a separate set of wrapper commands instead, but that would duplicate FontCmd, ImageCmd and CanvasCmd for no gain. A prefix string is the smallest seam.

The attach side is the package's own `qvp attach`. It connects the tclsh to the scene the viewer was started with. The test script also calls plain `canvas create board` after `package require`, so the package probably makes `canvas` reachable at global scope too, for example through a namespace export or import. I still need to check how that interacts with existing names. `qvp::canvas names` must list what was created. The journal that passes commands to the viewer is set once per process through QvpCanvasSetJournal, so after attaching, commands run in tclsh must reach the viewer's scene through it.

The two errors must be real Tcl errors with an error code. Attaching again while already attached should give `already attached to scene "X": qvp detach first` with code QVP ATTACHED. A scene that doesn't exist should give `no scene "X" to attach: start a viewer with -scene X first` with code QVP NOSCENE. Both messages name the scene and the way out.

For the test, I'll start the viewer on a unique scene with a script. That script loads the plugin, creates a viewport, draws a frame, and touches a ready file. It then keeps calling frame until "board" shows up in `canvas names` or 20 seconds pass, draws one more frame, and takes a snapshot. Once the ready file appears, the test runs /usr/bin/tclsh8.6 with TCLLIBPATH pointing at the build's tcltk directory. The tclsh script attaches, checks that a second attach fails with the expected message and code, and creates a red canvas. It then prints the namespaced names.

The test asserts that tclsh exits 0, that both lines appear in its output, that the viewer exits 0, and that the centre pixel of the 160x120 snapshot is red. That proves the canvas reached the viewer's frame, not just the tclsh interpreter. A second tclsh run attaches to `<scene>-none` and checks the message and QVP NOSCENE. At the end the test unlinks every temp file it made.